When a chart is saved as a bitmap, it is written straight over the target file. If the write fails part way or the machine stops, the old file can be left truncated or half written. Saving a chart picture should replace the file only once the new one is whole.

SaveChartPicture renders the chart into a QImage and calls image.save(fileName, "BMP"). Qt opens the named file, truncates it and writes into it in place, so a failure leaves a damaged file where a good one stood. Other exporters are also moving to SaveTextToFile. That function now writes through QSaveFile and durable::Commit, so the new file takes the old one's place only once it is whole and synced. The bitmap path should use the same route. QImage can write to any QIODevice, so I encode the image into a QByteArray through a QBuffer and pass the bytes to SaveTextToFile with createFolders false.

The buffer opening or the encoding can fail. Either now throws a runtime_error saying the bitmap "could not be made", because no file has been touched by then. Write failures come back from SaveTextToFile as its EInOutError. The EMF and WMF paths go through SaveViewMetafile, which is handled separately. I add the QBuffer and qkutils includes. A test should check that an existing file survives unchanged when the save fails, and that a saved bitmap still reads back as the same image.